Today the file list shows tag cells only for MP3 files, and only when they carry an ID3v1 tag. An MP3 with only an ID3v2 tag shows empty cells, and other tagged file types show nothing. Such files should show their title, artist and other fields too. The Tag-to-filename rename should then use the texts those rows show.

The FileEntry row now holds its five tag fields as GBK bytes. Each field is trimmed and ended by a zero byte. tagCells is set only for an MP3 that is not playing. The folder reader fills the fields from the ID3v1 tag alone, and the model decodes them with GbkToText. If I read tags through TagLib for files that lack an ID3v1 tag, the texts come back as Unicode. Squeezing them into GBK would lose any characters GBK cannot hold. So I keep the same zero-ended layout, store UTF-8 instead, and add a tagUtf8 flag that tells the model which decoding to use.

tagCells has to widen its meaning to cover a non-MP3 file that has another tag. An MP3 with no readable tag still gets empty cells. The flag must also go into SameFacts, so a row whose tag switches between the two sources gets refreshed. A test should write an ID3v2-only MP3 with a GBK Latin-1 title and a UTF-16 artist. It should then check that the rename takes the name "Beyond-光辉岁月.mp3".